The number-splitting code, like several other places in the host layer, spells 128-bit integers with the compiler-specific `__int128` and `unsigned __int128`. Those types are not available on every compiler we want to build with. The code should use the project's portable wide-integer types so it builds everywhere, while its results stay unchanged.

Right now `CoefficientDigits` takes an `unsigned __int128` and writes out its decimal digits most significant first. `SplitNumber` gets a signed `__int128` coefficient from `NumberToParts`, and for negatives it builds the magnitude as zero minus the unsigned cast. The `NumberToParts` signature itself is moving to `int128`, so this file has to follow or it stops compiling. I'm switching to the `int128`/`uint128` names that the host wide-int header provides, the same ones the date and formatting code now use. I'm not adding a local typedef back to the builtin, because that would bring back the same portability problem.

The wrapper type has to support everything this file needs. That means constructing from and casting to and from `int128`, and `0 - x` doing unsigned wraparound so the most negative coefficient still gives the right magnitude. Inside `CoefficientDigits` it also needs division and modulo by 10 and a comparison to zero. I still need to check that the file includes the header, or gets it through an include chain. A test should cover zero, small values of both signs, and the most negative coefficient, checking the produced digits and the sign.